The tests and benchmarks each locate the service binary, the cluster script and sample files through their own compile-time path macros (PLATE_PICTURE, RUN_CLUSTER_SCRIPT, PLATE_MODEL_FILE, RECOGNIZER_SAMPLES). Each new test target must repeat these definitions, and they drift apart. Paths should come from one shared place in the test support code.

Right now this test reads the sample picture through the PLATE_PICTURE macro. Its Cluster subclass constructs ClusterProcess with RUN_CLUSTER_SCRIPT and RECOGNITION_SERVICE_BINARY. Each of those has to be defined for this target specifically, and other targets have their own variants like PLATE_MODEL_FILE and RECOGNIZER_SAMPLES. I am giving the support library one source root, RECOGNIZER_SOURCE_DIR, a SourcePath(relative) helper, a ServiceBinary() accessor and a default ClusterProcess constructor that resolves "scripts/run-cluster" on its own. Then this file asks for "app/samples/plate.jpg" and drops its Cluster constructor, so the inherited default is used.

I could keep a per-target macro for each file, but that is the duplication I want gone. Callers that pass explicit paths can still use the two-argument constructor. The build files probably need to stop defining the old macros and define the two that remain only for the support library. A test should confirm the picture still loads non-empty and the cluster still starts.